The full-world editor benchmark shares the frame-timing helper with the other editor benchmarks. That helper sets the rasteriser's thread count from the benchmark's first argument. The full-world case does not get its thread count set on its own terms, so its timings can depend on whatever worker pool an earlier benchmark left behind. It should always measure on one core, so its numbers stay comparable from run to run. It should also report how many polygons actually reached the rasteriser, next to the terrain tile and triangle counts. That shows how much of the terrain work survives to drawing.

Today `Frames(benchmark::State&)` calls `ZBufferSetThreads((int)state.range(0))`, records `WorkPoolThreads()` as the "threads" counter, moves the mouse and turns the app loop a few times. BM_EditorFrame, BM_WorldEditorFrame, BM_LargestShapeFrame and BM_FullWorldFrame are all swept over a thread count through their first range argument, so reading it inside the helper works for them. BM_WorldEditorFullWorld also calls `Frames(state)`, but it probably is not registered with a thread argument. The comment I want there says it runs on one core whatever an earlier benchmark left the pool at. For that benchmark, reading `state.range(0)` is not a meaningful thread count, and the setting it ends up with is not pinned down.

I could register BM_WorldEditorFullWorld with an argument of 1. But that adds a range to a benchmark whose identity is the one full world, not a sweep, and it would change the benchmark's reported name. Instead, `Frames` will take the thread count as a plain `int`. The four swept benchmarks pass `(int)state.range(0)` themselves, so their behaviour stays exactly as now. The full-world benchmark passes 1 explicitly. The "threads" counter still comes from `WorkPoolThreads()` after the call, so the output shows what the pool really ran with. If `ZBufferSetThreads` clamps or adjusts the value, that still shows up.

I also want a "polygons" counter from `Draw3DStats()->polygons`, read after `Frames` next to `TerrainDrawGetStats()`'s tiles and triangles. The terrain stats count what the terrain pass produced. The Draw3D count is what reached the rasteriser, and the gap between the two is what the new short cuts are meant to cut. Those short cuts are shared points across a tile, and boxes and triangles that cover no pixel row being skipped. I should check that Draw3DStats covers the same frames that the terrain stats cover. Either it resets per frame, or both accumulate the same way. Otherwise the two numbers are not comparable.

The benchmark itself asserts nothing. The correctness side belongs with the tests on the short cuts. One test should show that a mesh gives the same polygons as its triangles drawn one by one, across materials, modes and clipping. Another should show that the terrain picture is pixel-identical with the short cuts on. A third should show that a draw hook on a terrain material still sees each triangle with its face normal. What I will check here is that every benchmark still builds, and that the full-world run reports threads as 1 regardless of order.